When a Telegram sync fails, every API error looks the same. A rate limit or a server-side failure cannot be told apart from a lasting rejection. Callers need to know when the same request will probably succeed later, so they can retry or report it differently instead of treating it as final.

Today SyncError::api takes only the text, and the error carries just its kind and message. In TelegramSync::accepted, a reply that is not ok becomes an api error built from the description or from httpSummary(answer). Whatever the reply said about waiting or the HTTP status is then lost. I want the error to carry whether the failure is temporary. That is true when the reply's parameters hold a retry_after, when the status is 429, or when the status is 500 or above.

I add a temporary argument to the api factory and default it to false, so existing callers keep their meaning. I add an isTemporary accessor, and the member defaults to false so notAdmin errors are never temporary. I keep this separate from Kind rather than adding a new kind, because a temporary failure is still an API error with the same text. Code that switches on kind stays as it is. Tests should check three things: a 429 reply and a reply carrying retry_after both give a temporary error, a plain 400 with a description does not, and notAdmin reports false.